The command-line CSV export writes its own "step,Md,Omega" text by pairing Md and Omega points by index, and step analysis keeps its own value-at-step lookup, while the plot code already does both. The CLI's CSV should match what the chart exports, with one shared lookup.

Today CharacterizeStepResponse finds the value the load-off step starts from with analysis's ValueAt. ValueAt narrows the points to a single step through PointsIn and throws std::out_of_range when that step has no point. The plot readout already answers the same question by x, so I will call ValueAtX from plot/Readout.h with kLoadOffSteps.first - 1 cast to double, and delete ValueAt along with its declaration and the now-unused stdexcept and string includes. ValueAtX probably returns an optional. I dereference it without a check because RequireWholeRun has already run, and a whole run has a point at every step. A comment will say so.

I still need to confirm that ValueAtX picks the first point at an x, as ValueAt did. I also need to check that nothing else calls ValueAt. In the same spirit, CsvText will build a ShownTraces with Md and Omega and return CsvTable. A test should pin down the off-row's start value for a whole run and the CLI's CSV output, header included, since the header now comes from CsvTable.